Receipt text goes to the printer as raw bytes. If an item or client name contains control characters, such as ESC or DEL, the printer runs them as commands and can cut the paper or open the drawer in the middle of a receipt. Only the program's own line breaks and its closing cut and drawer commands should reach the printer as commands. Any other control byte in the text should print as a plain placeholder. Separately, a scale label whose weight field holds a sign or a space must not be read as a weighed item.

Today ReceiptPortBytes returns text.toLatin1() and then appends CRLF, the cut (ESC m), CRLF, the drawer pulse (ESC p 0x00 0x19 0xfa) and a final CRLF. Nothing filters the body, so an ESC in a name reaches the port unchanged. My plan is to walk the Latin-1 body and replace every byte below 0x20 with '?', except '\r' and '\n', and to replace 0x7f as well. The trailer is added afterwards, so its own ESC and NUL bytes are untouched. I prefer this to stripping the bytes or escaping at the point where names are entered. Replacing keeps column widths in the fixed-width layout, and cleaning at the port boundary also covers names that arrive by any other path.

The trailer is 13 bytes: two CRLF pairs around the 2-byte cut, then the 5-byte drawer command, then one more CRLF. The fuzzer builds its trailer with a length of 12, which drops the final '\n', so that needs correcting to 13. The new receipt test should build a sale whose client has ESC, NUL and 0x19, and whose item has ESC and DEL. It should check that the output ends with the exact trailer, that the body before the trailer holds no 0x1b or 0x7f, and that the names come out as "CLIENTE?p??" and "AGUA?m?". That last check proves the printable letters survive.

For scale labels, I want cases like "21000420-0125" and "21000420 0125" to be refused as scale labels. The whole string should stay as the code and the quantity should be "1". The splitting code still needs a look to make sure its number conversion does not accept a sign or surrounding whitespace in the weight field.